Each HAL service's code is scattered today. Its exported functions, its level-0 defaults and its per-level operations live in different places, so adding or tracing one operation means jumping between files. Each service should own everything about itself in one place, and the header should say where things live.

Right now the header says it holds the defaults of the 79 operations every level shares. The service files (volume, display, power) hold the level-1 to level-4 overrides and, for display and power, their threads, and the exported wrappers live somewhere else. To follow SetVolume from the export to the mixer I have to visit three places. I'll move each forwarding export and its level-0 default into that service's file, ordered as exports, level 0, then the higher levels. Whatever has no service stays in hal.cpp. The header comment and the HalCall comment then need to describe that split and the forwarding pattern.

Each forwarder holds a HalCall and either returns hal && hal->Op(...) or, for void operations, does nothing when there is no HAL. StopResetIdleTimer uses Use::kExisting so it never creates a HAL. Some defaults are not simply false, for example IsForegroundTrackingEnabled returns true, so I'll copy each value exactly. A test should pin the result of each export when no HAL exists, and the level-0 default values.